The front-end tests build their own page window by hand. They wire up the simulated controller, link, session, form, operations and page themselves, and repeat the Auto Detect setup. Other tests need the same rig. This wiring should live in one shared place so that it stays consistent across tests and is not duplicated.

Right now the test-local Window struct owns a sim::SimulatedController, DeviceLink, Session, MapForm, ParameterOperations and EndUserPage. It constructs them in dependency order from a flash path and a device vector. The constructor fills Edit172 with "10147" and Edit173 with "3", calls Button15Click and expects success. Then it clears the transcript so each test's trace starts clean. Any other page-level test would have to copy all of that. I want Window to derive from a shared test::PageRig, included from support/page_rig.h. PageRig would own the members and take the devices (as test::Devices) plus the flash path. It would also offer a Detect() that does the edit-box setup and the detect click.

Window keeps only what is specific to it: calling Detect(), clearing the transcript and Trace(). Tests still reach sim, form and page as members, so they should compile unchanged. I still need to check that PageRig's constructor takes devices before flash, that Detect() still asserts the result is ok, and that test::Devices converts from what FrontEnds passes. The existing front-end tests should keep passing and produce identical traces.